The frame and form info dialog shows a frame's position, size, angle, scales, origin and colour transform as whole pixels, degrees, percent, or a scale to six decimals. Pressing OK writes those shown numbers back, even when the user changed nothing. Each open-and-OK can therefore round away part of the frame's stored fixed-point value, and the loss builds up over repeated edits. The frame item dialog already avoids this; the frame/form and animation dialogs do not. A value that comes back exactly as it was shown should leave the stored value untouched. Only fields the user actually changes should be converted.

Today Edit_FrameInfoOf turns the frame's 16.16 values into display units. Whole truncates positions, size and angle, and also the colour offsets. Percent rounds the multipliers to the nearest percent. The scales and origin go through FX_ToDouble into floats. On the way back, SetTransform, SetColorTransform, SetClipAndSize, Edit_ApplyFormInfo and Edit_SetUpNewChildForm rebuild everything from those numbers. They use Px, FX_FromPercent and FX_FromUnits, and for size, SetFrameSize with floats. A frame at x of 10.5 pixels comes back as 10. A multiplier that is not an exact percent is replaced by the percent it rounded to. A scale finer than the dialog's precision loses its tail. The comment on Percent admits the issue only partly: it makes 20% survive a no-change OK, but any multiplier that is not an exact percent still changes.

The fix is the rule the frame item dialog already follows. Compare each value that comes back with what the held value would show as. If they match, keep the held value; otherwise convert the typed one. That dialog does this with a local Kept helper, which needs the shown values carried alongside. I would rather compute the shown form from the held value at the moment of taking it. That way no copy of the shown struct has to be passed around. I'll put the show and take conversions in one shared header, edit_shown.h, used by this file, the frame item dialog and the animation dialog. Then one shared definition decides both how a value is displayed and whether it counts as unchanged. If the display and comparison are computed separately, a held value could fail to compare equal to its own display and get rounded anyway.

The helpers here become thin: each setter reads the frame's current field as the "held" value. The colour transform comes from cxform, with multipliers at even indices and offsets at odd. Position, rotation and scales come from x, y, rotZ and scaleX/scaleY, the origin from oriX/oriY, and size from frameRect.right/bottom. I'll pull the origin into a SetOrigin helper, since three places set it. Size needs a setter that takes fixed-point values rather than floats, or a kept fractional size would still be lost. So I'll add a shared Edit_SetSize taking 16.16 values in place of SetFrameSize. It probably still needs a check that it does everything SetFrameSize did.

For a new frame or child form, the "held" value is whatever the frame was created with. A value matching that keeps it, which is harmless. Ordering in Edit_ApplyFormInfo matters. SetTransform also passes an alpha multiplier from cxform[0], and SetColorTransform runs afterward and reads cxform again. I need to confirm that the alpha written by SetTransform still shows as v.mulA, so the second take keeps it. In SetClipAndSize the clip is set before and, if changed, after the size, and the origin moves into the helper; that order should stay.

The other dialogs change with it. The frame item dialog's SetColours drops Kept for a plain flag. The animation dialog's ValuesOf and SetColours switch to the shared show and take functions. Dlg_FixedToPercent and the local FloatToFixed go away there. I should check whether anything else still uses Dlg_FixedToPercent or the dialog_util include.

A test should open each dialog by double-clicking the canvas on an object holding values that do not land on display units. Useful cases are a half-pixel position, a scale with more precision than six decimals, and a multiplier between percents. Pressing OK unchanged should leave every fixed-point field identical. Changing one field should change only that field, and a typed value should read back exactly as typed when the dialog reopens.